The app delegate handles only the launch callback. Becoming active, entering the background, opening URLs, notification registration and delivery, background fetch, the side menu's pan and show events, and the update alert's buttons have no handlers. Push service B is never started, and its payloads are dropped instead of becoming stored messages. Screens have no login renewal to call after a 401 unless the app has launched. Tests need to create the delegate directly, then check device-token formatting, the launch and splash image chosen for each screen height, and login renewal without running a full launch.

Today the class derives from ApplicationDelegate, SideMenuDelegate and AlertViewDelegate but declares only one override, didFinishLaunchingWithOptions. A comment claims the other overrides "are declared by the implementation". That cannot work in C++: a member function that overrides a base virtual must be declared in the class itself. So the lifecycle, URL, notification, side-menu and alert callbacks fall through to the base behaviour, whatever the source file contains. That is the root of the missing behaviour. I will declare every override here and correct the launch comment so it describes the real sequence: push services, notification registration, badge, WeChat, the guide-ads request, then the window and splash.

Push service B needs a delegate, so the class also derives from PushServiceBDelegate and overrides pushServiceBDidReceivePayload. The payload arrives on the service's own thread. The handler must not touch UI or shared state there; it should hand the work to the main queue before storing a message. The text has the form "time---title---content". A payload without exactly those separators should be ignored rather than stored half-parsed. I will probably move startup into a private startPushServiceB so the launch sequence stays readable.

Login renewal must exist before any screen can hit a 401. The tests build the delegate with make_shared and no launch, then call autoLoginWithCompletion, so a plain constructor that installs the renewal is the simplest place for it. I considered hooking it into the launch method, but the tests would then have to run the whole launch. I also considered a free-standing registration call, but the test code builds the delegate directly and expects the renewal in place, so that route does not fit. The guide-ads reply goes through a private handleSplashAds that can renew once and retry. A splashAdsRenewed_ flag caps that at one renewal per launch, so a server that keeps answering 401 cannot cause a loop.

Several pieces are pure logic, so I am making them static functions that tests can call without a window. The device token becomes two lower-case hex digits per byte; leading zeros must be kept and an empty token gives an empty string. Launch and default splash image names depend on screen pixel height. They return an optional that is empty for a height the app has no images for, so callers can skip the image instead of loading a missing asset. The update alert needs to know which URL to open when its button is tapped. I store pairs of weak_ptr to the alert and URL, so a dismissed alert is neither kept alive nor matched, and stale entries can be pruned on the next lookup. The header gains optional, string, utility and vector includes plus PushServiceB.h. The console's "push PAYLOAD" command relies on this delegate method.

Tests should cover the following. With nobody logged in, renewal answers false after the queue settles, never inside the call, and sends no request. With stored credentials, renewal sends the stored user name and password, answers true and stores the new token. Further tests should check that token formatting keeps leading zeros, that an unknown height gives no image, and that a well-formed push payload produces one stored message.